Ghost-NIC cleanup takes a rules flag that chooses between two unrelated behaviours inside a single function. Callers thread that choice through the static-restore path by hand. I want each variant to be a function of its own that the backend's profile picks, so callers no longer pass the choice around.

Today clearGhostNIC takes a GhostRules value. When it is kWmiTidewire, an early branch runs the terse path: it logs tersely, skips non-braced-GUID SettingIDs and returns the deleteRegistryEntry error. Otherwise it runs the step-by-step tidewire path, which logs each step and never lets a registry failure stop the caller. The two paths share the same checks around the lookupGhostNIC call and the deleteRegistryEntry call, and differ in how they log and whether the registry error is returned. staticPass and restoreStaticNicConfig carry the flag in through RestoreRules, and the same goes for cluster handling and the notEnoughNics message. I will split the function into clearGhostNICLogged and clearGhostNICTerse with the same remaining parameters. Because the signatures match, the backend's profile can hold whichever one applies, and staticPass can call it through t.backend.profile(). RestoreRules then leaves restoreStaticNicConfig, with the cluster and notEnoughNics choices coming from the profile as well. That means the profile type needs those members, which I still need to check.

Behaviour must stay exactly as it is. The tests should pin this down. The logged variant swallows "exit status 5" and still logs success. The terse variant returns that error. An empty address returns nothing from both. The table test can store a function pointer of type decltype(&clearGhostNICLogged) in place of the rules value.